The connect-manager test sources are meant to build together as one test binary, possibly with several sources compiled as a single unit, but their file-local helpers reuse common names. The IKEv2 test's prompt-answering test client has a generic name that can clash with similarly named helpers elsewhere. The same goes for a base64 decoding helper and for line-splitting code copied between tests. I want each test file's helpers to have distinct, descriptive names, and shared helpers defined once, so the tests build together without clashes.

In the IKEv2 test file, an anonymous-namespace class named AnsweringClient derives from RecordingClient. It overrides UserPromptCB to fill named prompt fields from an answers map and to accept or decline banners. Two tests use it: EapIdentityAndPasswordAskedByTheAgent and AggregateAuthDocumentsRelayedByTheAgent. Each passes it as the template argument to agentManager and casts m_client back to it. An anonymous namespace only keeps a name local to its translation unit. If test sources are ever compiled as one unit, the generic name AnsweringClient can probably collide with a helper of the same name in another test. The same risk applies to base64Decode in the SSO test and to the `lines` helper copied into the posture and downloader tests.

I can rename the class, or wrap each file's helpers in its own named namespace. Renaming is the smaller change and keeps the current layout. PromptAnsweringClient also says more about what the class does, since it answers prompts. Wherever the class is named, the template argument and the static_cast in both tests must change with it; otherwise the cast no longer matches the type agentManager created. I also need to check that nothing else in this file, or in code it includes, still refers to the old name. In the sibling tests, base64Decode becomes base64DecodeText. The duplicated `lines` function moves to a shared TextLines.h as textLines, and the posture and downloader tests use that.

This is a pure rename, so behaviour must not change. The two IKEv2 tests should still fill username, password and verify_password fields and decline the banner as before, and they should pass unchanged. Any clash that remains would show up as a build error, not as a test failure.